Every paint of a plan outside edit mode redraws every object in the painted area into the plan's compose surface, even when nothing on the plan has changed. On a panel that repaints often, this is wasted work. A paint should redraw only the objects that would now look different. It must still show exactly what composing the whole plan afresh would show, including after moves, removals, font, colour or picture changes, and the minute or day turning. A panel that never sleeps should also not pay for decoding the built-in sleep picture.

Today `paint` calls `compose` for the clip on every call. `compose` clears the clipped area of the compose surface and redraws the background and every intersecting object with its edit overlay, and `paint` then copies the result to the screen. `drawDateTime` reads `clock()` itself, once per Date or Time object. So one paint can read the clock more than once, and nothing records what the surface already shows. `PanelPictures::load` also decodes all built-in pictures up front, the sleep picture included.

My plan is to keep, per plan uid, a snapshot of what the compose surface shows. It holds the background's cache key, the cache keys of the built-in pictures, whether the plan has a parent (which picks the "Previous" picture), and for each object in plan order a value-comparable look. The look covers uid, nature, rect, pad rect and visibility, value, relays, the show flags, text colour, label, value text, and the date or time text. It also takes the font from the `ObjectRenderCache` and, for Image and list-valued Eedomus objects, the picture's bitmap cache key and loaded state. Comparing cache keys is cheap, and a key changes whenever a bitmap is replaced or altered. The alternative, dirty flags set by every mutator, would have to reach into model code and dialogs and is easy to miss somewhere. A snapshot comparison is self-contained in the renderer.

On a paint outside edit mode and without a popup, I compare the new snapshot with the stored one. If the background, pictures, parent flag, object count or uid sequence differ, or no snapshot exists, I recompose the whole surface rect. That covers added or removed objects and the first paint. Otherwise, for each object whose look changed, I recompose its old rect and, if it moved, its new rect. Recomposing an area redraws every object intersecting it, so overlapping neighbours come back correctly. Edit mode and the popup keep using the full `compose` path, since overlays and the popup depend on view state that I do not track.

To make this work, I split `compose` into a reusable `composeArea` that takes precomputed clock texts. The clock is read once per paint, into date and time strings. The same strings feed both the snapshot and the drawing, so the snapshot cannot disagree with the pixels. The list-icon lookup moves out of `drawEedomus` into a helper, so the look and the drawing agree on which entry is shown. The stored snapshot must be dropped whenever the surface is remade or drawn by other means. That means `preparePlan`, both `forgetSurfaces` overloads, and any explicit public `compose`, since that redraws with whatever state it is given.

Building the pictures key naively would call `picture(kSleep)`. With lazy decoding, that would decode the sleep picture on the first paint, so I skip it; it is never drawn on a plan anyway. `PanelPictures` gains `loadSleepFile`, which decodes a file now, and `resetSleep`, which leaves the built-in sleep picture pending until first asked for. `setSleepPicture` and `resetSleepPicture` go through them. The const `picture` then has to decode on demand, which needs mutable storage.

The test should add one object of each kind, then apply changes one by one. The changes should include lamp value, relay direction, text, label, show flags, font, colour, the arrival and replacement of a value list or its icon, picture replacement, the minute and day turning, a move, the pad shown, a built-in picture replaced, and an object removed. After each change, the painted screen must differ from before and equal a fresh full composition. With no change, the picture must stay the same.